Rendering an SVG through librsvg to compare against our own drawing is something only one test file can do today, because the helper is private to it. Other tests, such as the shape reference checks, need the same librsvg reference. It should be available to every test without copying it.

Right now one test file has a file-local Rsvg function. It writes the SVG into a temporary directory as chart.svg and runs rsvg-convert with -o chart.png. It waits up to 60000 ms and returns a null QImage if the write, the wait or the exit code fails. Since the shape reader now builds SVG for rectangles and ellipses, those tests will probably want to render through librsvg too. A second copy would drift, so I'm moving the function into the shared test utilities next to Describe and DistanceToBlend. It gets the same signature, and the header declares it with a comment that it returns a null image on failure.

The QTemporaryDir include goes in the header and the QProcess include in the utilities source. The old definition comes out of the chart test so nothing is defined twice. The file names become drawing.svg and drawing.png because the helper is no longer only for charts. I use QStringLiteral instead of the _qs literals, since this file probably lacks the using-declaration for them. The behaviour has to stay identical, including the null image when rsvg-convert is missing, so callers can still skip. Existing chart comparisons that pass through it pin that down.